WriteWholeFile uses single-statement if bodies without braces. This goes against the project's rule that every conditional body is braced, and it makes later edits to those branches easy to get wrong. The style should be made consistent here with no change in behaviour.

WriteWholeFile writes the bytes to a temporary path through an std::ofstream opened with binary and trunc. It returns false if the stream fails to open. Otherwise it writes the bytes, closes the stream and checks fail(). It then renames the temporary file onto Path using an error_code, returns true when there is no error, and on failure removes the temporary file and returns false. Two of these branches, the early return after `if (!Out)` and the `return true` after `if (!Error)`, have no braces. That is a trap when someone later adds a statement under either condition, such as logging.

I only wrap those two returns in braces and leave the control flow exactly as it is. The `if (Out.fail())` branch and anything else in the file that looks similar still needs a check against the same rule, and I will handle those in the same pass if they lack braces. Nothing about behaviour changes, so no new test is needed. The existing write and rename tests passing unchanged is the check.